The chessboard stretches to fill the column's height. This leaves the board toolbar, and anything below it, pushed down or floating in empty space when the window is tall. The board should keep its square, width-driven size, with the toolbar sitting directly beneath it and the spare vertical space left at the bottom.

Right now BoardArea asks for Expanding in both directions, even though it sets heightForWidth. ChessboardView then adds it to its column with stretch factor 1, so any extra height the column gets goes to the board area. The main window does the same to the whole ChessboardView with stretch 1. The result is that the board widget grows taller than its square board, and the toolbar drifts away from it. I could cap the height with setMaximumSize, but the main window already clamps the area to 320–520. That does not stop the layout from handing the slack out oddly.

My fix is to make the vertical policy Preferred, so heightForWidth sets the height. I drop the stretch factor on area_ and add a trailing addStretch(1) after the toolbar, and I do the same one level up in the main window. Tests should check that the toolbar's top lies right at the board area's bottom in a tall window, and that the board stays square across widths between the min and max.